When the program runs out of memory, for example under a low ulimit -v, the failed allocation is not handled as an ordinary stop. The user gets no clear explanation, and the files may not be left the way a failed write leaves them. The run should stop with status 75 and a plain message to standard error that suggests a too-low memory limit might be the cause. Partial outputs should be handled as in any other failed run.

At present nothing reacts when operator new fails. I want a new handler, set from startup through a small function that main probably calls early, which clears the progress line, prints a fixed message with fputs to stderr and calls finish(75). Nothing in that path may allocate, because the allocator has just failed. If the handler is entered again, because finish itself fails to allocate, it has to stop with _Exit(75) and not loop. A static flag handles that.

The catch is inside finish. Today it calls out(), and out() builds standard output's buffer on first use through openoutput. That buffer is an allocation, and it can fail in the very state we are escaping from. A failed run that never wrote to standard output has nothing to flush there, so finish should exit early when status is nonzero and no buffer exists. To make that check possible, out()'s function-local static has to become a file-scope stdoutput that finish can look at without creating it. I can't just skip out() for every failure, because a failed run that already has buffered stdout keeps today's path. The keep flush and removeunfinished still run before the early exit.

Tests should pin down that a run under a tight memory limit exits with status 75, prints the message once and leaves its files the way a failed write does. Tests should also check that successful runs still close standard output as before.